The window and the batch plan each read the planner, panel and speed options on their own, while grade options go through the shared ground setup. The two paths can drift apart. Every setting option should take effect the same way in both modes.

Today `runBatchPlan` calls a local `applyOptions`, which copies `speedMph` into `settings` and sets the planner to Exact or Sweep. `runLandscape` separately sets Exact, `panelVisible` and `speedMph` on `settings`. Meanwhile `prepareGround` already runs `applyVehicle` on `run.settings` for the grade options. So option handling is spread over three places, partly on `settings` and partly on `run.settings`, and a new option could easily reach one mode and not the other. I plan to widen the shared helper in `prepareGround` to cover exact, panel and speed as well. Then I can delete the batch's `applyOptions` and the window's inline block.

Some things need checking. The batch used to force Sweep when `exact` was off, but the shared helper only sets Exact. I need to confirm that the planner's default really is Sweep. I also need to confirm that the `settings` that `computeRoutes` and the window sizing read is the same object as `landscapeRun.settings`. The window's `glutInitWindowSize` reads `settings.panelVisible`, so `prepareGround` must run before it. A test should check that speed and exact come through identically in both modes, and that without exact the batch still plans with Sweep.